The benchmark tool only measures the engine against synthetic input of a chosen size, so there is no way to see how the real IDL grammar behaves on an actual preprocessed file. I want to point the benchmark at such a file, with an optional repeat count, and get back several numbers. These are the best parse time compared to a plain scan of the same text, the time to release the result, the time to build the grammar, and peak engine memory against the input size. It should report failure when the parse does not produce a tree. This lets changes to the engine be judged on realistic input.

Today main reads an optional megabyte count, with a default of 8, and benchmarks over generated text. There is already a baseline_pass that scans a string and returns the elapsed seconds while writing to a checksum sink. There are allocator hooks, installed through peg_set_mem_func, that keep g_now and g_peak. So most of what I need is there; what is missing is a path that loads a file and runs the IDL grammar from idl_parser_new over it.

I'll add a separate mode selected by "--idl FILE [repeat]" and check for it before the numeric argument is parsed. Otherwise strtoul would read "--idl" as 0 and quietly fall back to 8 MB. The mode needs at least a file argument, so the test is argc > 2. The repeat count comes from atoi and is clamped to at least 1, with 3 as the default, because a non-number or a zero would otherwise run no passes and print garbage minima. In this branch the memory hooks have to be installed before the grammar is built, so that both construction and parsing allocations are counted. I also put a line about the new mode in the usage comment at the top.

The file is read in binary mode in 64 KiB chunks into a std::string, and the tool says so and exits with 1 if it can't be opened. For timing I take the minimum over runs rather than the mean, which suits a noisy machine. That means three baseline scans, and a hundred build-and-delete cycles of the grammar because construction is short. Then there are `repeat` parses on a single parser instance. I'm timing construction separately because the generated grammar is supposed to be cheap static data now, and a number in microseconds makes any regression obvious.

For memory, before each parse I reset g_peak to g_now and record g_now as the starting point. After the parse, peak minus that start is the engine's working high-water mark, and g_now minus the start is what the result keeps. The parser comments say a tree result takes the per-parse blocks with it, so the kept size should be close to the block total, and release should be cheap. That's why I time ast_recursive_delete on its own. Memory is reported in MB and as bytes per input byte, which is the figure that lets different files be compared.

Correctness check: r->kind has to be AST_TREE on every run, otherwise ok goes false and the tool prints "the parse failed" and returns 1 after the report. I'm assuming parse always returns a node and never null, since r is dereferenced straight away; that still needs a look in the parser. If idl_parser_new returns null after the timing loop, I return 1. The timing loop itself passes whatever it gets to parser_delete, so I should probably check that parser_delete accepts null.

To test it, I'll run the tool on a file produced by ppdump and confirm that it exits 0 and that the ratio and memory figures look plausible. A failing case should be a file the IDL grammar rejects, which ought to exit 1 with the failure line. A missing file should give the open error. A repeat of 0 or garbage should still do one pass.